The full burst attack damages ordinary enemies in its band and clears enemy bullets, but it does nothing to bosses. A comment defers this until the boss framework can route the damage. Bosses in the band should now take the same damage as enemies, each by its own rules, so the attack works in boss fights.

In CFullBurst::Update the enemy loop applies kDamage with kScoreFactor to each enemy, but only when invulFrames is zero, and it spawns a CParticleA spark for each one. The boss pool is never walked. Now that the boss framework exists, I walk the Bosses task pool with CIter, cast each object to CBossBase, and call Damage when InBand holds for the boss's GetX/GetY. I include boss_base.h for this. I add no invulnerability check and no particle here. Each boss probably applies its own rules inside Damage, and the sparks would clutter the screen around large boss sprites. I still need to look at whether every boss's Damage handles invulnerability or phase-locking itself. I also need to confirm that everything in the Bosses pool really derives from CBossBase, or the static_cast is wrong.

A test should check that a boss inside the band loses kDamage with the right score factor. It should also check that a boss outside the band is untouched and that no particles spawn for bosses. The bullet clearing every third frame stays unchanged.